In the insulation-resistance point dialog, a user can type more characters than the table columns hold. This applies to the resistance fields and to the Ra and test-voltage boxes. The saved value then gets cut off or rejected. Every input that writes a column should refuse text longer than that column allows.

Right now InsulationPointDialog passes only its title and parent to the PointDialog base. Nothing there knows which table the point is written to, so the base cannot size the bound inputs such as the Point field against the insulation points layout. The InsulationDefaults helper owns three inputs: the resistance edit, the Ra combo and the Uiso combo. None of them has a length limit. I'll give PointDialog the layout from TableLayouts::insulationPoints() at construction so its bound inputs can be fitted. The shock protection dialog needs the same constructor argument. Then I'll ask InsulationDefaults to fit its own inputs. Its resistance edit goes against PointColumn::L1L2, and Ra and Uiso go against their own columns.

The combos are editable, so the limit has to go on their lineEdit(). L1L2 is only the column for the defaults resistance box. That is my pick, and I assume it matches the other resistance pair columns, which still needs a look. A test should walk every window's line inputs, skipping spin boxes. It should assert that each column-bound input's maximum length equals its column width in the matching table.